The link proxy used in the editor-process tests can drop frames the plug-in does not know and hold the plug-in's answer to a state request, but it cannot make the link itself slow. A large bank from the plug-in therefore always crosses as fast as the pipe allows, and nothing tests an editor that has to wait a long time for the plug-in's bank and state. I want the proxy to be able to pass on what the plug-in sends at a chosen bytes-per-second rate. That way a test can show the editor keeps waiting while bytes are still arriving, and only gives up when the link goes quiet.

Right now the relay passes each frame on as soon as it has read it whole. `pass` logs the direction, kind, payload size and time, then hands the entire frame to `writeAll`. The only slowdown on offer is `TMN_PROXY_HOLD_STATE_MS`. It holds the plug-in's frames after a stateWanted and releases them together once `holdUntil` passes. That delays the answer, but the bytes still arrive in one burst. The editor process is changing so that `waitForState` restarts its deadline whenever `link.receivedSoFar()` moves. To test that, bytes have to trickle in over a span longer than `kStateWait`, and a single delay followed by a burst cannot do that.

I'll add `TMN_PROXY_PLUGIN_BYTES_PER_S`, read through `numberFrom` like the other settings and kept in `pluginPace`. A new `writePaced` writes a frame in pieces of `bytesPerSecond / 20`, with a floor of one byte. It sleeps 50 ms between pieces, but not after the last one. A value of zero or below falls straight through to `writeAll`, so with the variable unset the relay behaves as it does today. `pass` gets the rate as a defaulted last argument, so the editor-to-plug-in calls keep their current form. The plug-in's path and `releaseHeld` pass `pluginPace`. I still need to confirm that the path I change only ever carries `toEditor` frames, since the setting promises to slow only what the plug-in sends.

I considered a paced writer running on a second thread, or making the poll loop track a per-direction send budget. Either would keep the editor's frames flowing while the plug-in's are slowed. But the relay is a small single-threaded poll loop, and a test helper doesn't need that machinery. Sleeping inside the write blocks the loop, so the editor's frames wait until the plug-in's frame is fully through. I'll say so in the header comment so nobody reads the proxy as a faithful full-duplex slow link.

On edge cases: pieces split a frame in the middle, so the editor's reader gets a head or payload in fragments. That is exactly the condition a slow link should create, and the editor's `FrameReader` is supposed to reassemble it. A rate below 20 still makes progress through the one-byte floor. The rate is approximate because each `writeAll` takes some time on top of the 50 ms sleep. When hold and pace are both set, the held frames are paced as `releaseHeld` lets them out. The log line is printed before the write starts, so its time marks when sending began rather than when it finished. The sleeps also push the relay's checks of `holdUntil` and of the other side closing later, which is acceptable for a tool that only runs in tests.

Only `<algorithm>` and `<thread>` need including. The header comment gets a line for the new variable, and the comment on the previous option changes from a period to a semicolon. The new `pluginPace` member sits after `hold`, matching the constructor's initialisation order so the initialiser list stays in declaration order.

The test this enables is in the big-bank suite. It uses a bank large enough that, at a rate set low enough, it takes longer to cross than the editor's state wait. The test should pin down three things: the editor still opens and shows the bank's programs rather than giving up, the relay stays correct across frames split into many small writes, and an unset rate leaves the existing tests' timing unchanged.